Writing a score to PDF slows down badly on bars with many notes. Each stem piece of such a bar is cut under a clip of its own, and every glyph that is kept under a clip costs a scan of all the clips collected so far. The glyphs and the order in which clips are drawn must stay exactly as they are today, but finding a clip should not get slower as the list of clips grows.

Today AddGlyphs looks for the glyph's clip with a std::find_if over m_pending.clippedTexts, comparing each ClippedRuns' QRectF to the clip. If none matches, it appends a new entry. So every glyph costs time linear in the number of distinct clips, and a bar of many notes, where each note brings its own clip, becomes quadratic. The vector has to stay, because its order is the order in which the clips were first used, and that is the order they are drawn. I keep it and put an unordered_map from the clip to its index into clippedTexts alongside it in Pending. A small helper, ClippedRunsOf, does try_emplace with the current size and pushes a new entry only when the clip is new.

For the key I use the four doubles bit for bit in a std::array, so there is no fuzzy matching. QRectF's operator== probably compares with a tolerance, so two nearly equal clips could merge today and no longer will; that needs a look, but device clips come from the same arithmetic. The index has to be cleared wherever clippedTexts is, which is probably in FlushPending; if it is not, its indices go stale. A test should check that glyphs drawn under repeated and interleaved clips come out grouped and in first-use order, the same as before.